The window class of the framework layer is written straight against Qt. It includes Qt headers, reaches into widgets for geometry, titles, focus, showing and disposal, and its message record carries a Qt event pointer. Code that should know only the framework's own types therefore depends on the toolkit. The core window code cannot be built or tested without a running Qt application, and the windowing backend cannot be replaced. The window class should keep its current behaviour while leaving every toolkit detail to the platform side. Unused members that only add to that surface should be dropped.

Right now CWnd treats its HWND as a Qt-backed Window and calls into it directly. GetClientRect reads client() width and height. GetWindowRect picks frameGeometry or mapToGlobal depending on isWindow. InvalidateRect builds a QRect and adds it to the window's invalid region. UpdateWindow flushes a pending show, waits up to a deadline for the handle to be exposed, then repaints. ShowWindow defers the first ordinary show through a zero-delay QTimer and routes a maximised show to the child-lock keeper. SetFocus and IsWindowEnabled check QApplication::activeModalWidget. The MSG record carries a QEvent* so that DefWindowProc can hand the event back through defaultProcessing. All of that is toolkit policy, and it sits in the one file that every framework class depends on.

I plan to put a narrow interface behind HWND and have CWnd speak only in RECT, SIZE and strings. Owner(), ClientSize(), WindowRect(), Invalidate(), UpdateNow(), SetPos(), SetText()/Text(), TakeFocus(), Show(), IsVisible(), IsEnabled(), Parent(), TopLevel(), Release() and DefaultProcessing() come from window_host.h. Questions with no single window behind them, like the focused window and the file prompt, go to a window system object reached through TheWindowSystem(), which may be null. I could have kept thin Qt helpers inside this file, but that leaves the dependency where it is. Moving the logic wholesale into the Qt host keeps the policy together: the deferred show, the exposure wait, the lock handling, the modal checks, and the "[*]" title escaping. CWnd keeps only the framework-level parts, such as the recorder calls and the return values MFC code expects.

The message record changes too. Instead of a QEvent*, it carries the accelerator modifier byte and a flag saying the platform made the message. DispatchFromPlatform takes that byte, and the Qt view converts key modifiers to FSHIFT, FCONTROL and FALT before dispatching. DefWindowProc still checks that the current message matches exactly before asking for default processing, but the host must now remember which event it is dispatching, since CWnd no longer passes it.

There are a few edge cases to keep straight. InvalidateRect used an inclusive QRect (right-1, bottom-1) intersected with the client rect. I clamp the RECT to 0..ClientSize and return early when it is empty, which should cover the same area. GetParent used to return null for a top-level widget, so Parent() must return null for top-level windows as well. Otherwise a frame would report a parent. The destructor and DestroyWindow used to clear window->wnd before disposal, so Release() has to drop the owner link itself, still deferring while g_pCurrentMsg is set. AttachNewWindow no longer sets the back pointer, which means every host must get its owner at construction; ViewWindow already takes pWnd, and the other hosts still need checking. IsWindowVisible used to force a pending show, so the host's IsVisible has to keep doing that.

Several things now have to move or go. The file dialog moves to the window system's PromptFileName. EnableWindow, PostMessage, GetCurrentMessage, and the OnSize, OnSetFocus and OnSysCommand stubs can be dropped from the header, since I expect nothing calls them. I still need to grep the project to confirm that, along with any place that reads the old msg.event field.

For tests, a fake host and window system should let CWnd run without Qt. They should pin down the following: InvalidateRect clipping, including negative and oversized rectangles and the empty case; GetParent returning null for top-level windows; DestroyWindow unlinking the owner and deferring release during dispatch; DefWindowProc asking for default processing only for the exact platform-made message; and key dispatch carrying the right modifier byte into PreTranslateMessage.